The decorated line-edit widget in the mainwindow namespace still carries the old "T" class prefix, as TDecoratedEdit. This prefix is a leftover from a different naming convention. Other types in the codebase are moving to plain names, such as DateTimeKind and ComboStyle, so this widget should be called DecoratedEdit everywhere it is declared, defined and used. Callers and tests must use the new name, and behaviour must not change. Mixed prefixes make the code harder to read and search, which is why this matters.

Today the widget is declared as class TDecoratedEdit deriving from QLineEdit. Every member is defined with the TDecoratedEdit:: qualifier: the constructor, SetLabelCaption, SetLabelPosition, SetLabelMargin, PlaceLabel, SetShowError, ValidateText, SetIsError, SetErrorMarker, SetShowURL, the static helpers TextIsURL and UrlToOpen, ApplyUrlLook and mouseReleaseEvent. The tests use the same name in several places. They pull it in with a using-declaration, construct it with new, take the enterPressed signal pointer for QSignalSpy, and call the two static helpers directly. Nothing about the behaviour is in question. The only issue is the name, which clashes with the prefix-free style now used for DateTimeKind and ComboStyle in the edit-link tests.

I'm doing a plain rename of the class and its constructor and keeping every member name as it is. I'm not adding a typedef or alias for the old name. Keeping an alias would leave two spellings in use and would defeat the cleanup. TLabelPosition keeps its prefix for now, so the using-declaration for it stays. Renaming that enum is a separate step. Because the class has Q_OBJECT, moc regenerates from the header, so nothing extra is needed there. I should grep for any string-based references to the class name, such as qobject_cast targets or metaObject()->className() checks. Any form or window code that creates or holds these edits also needs updating.

The existing tests are the checks I need. Once they compile against the new name, they pin down that label placement, key handling, error colours, URL detection and opening, and the click-to-open path all behave exactly as before. In the URL test, the shorter qualifier lets the EXPECT_EQ with its streamed message fit on one line, so I'll reflow it.